The screenshot mode can capture the results window with its Network, Points or Report tab in front, but nothing captures the findings. It cannot show the findings tab, and it cannot show the network zoomed onto a rejected group. These are the views that best show what a run found, so documentation and release screenshots leave them out. Two more screenshot targets are wanted: the findings view, and the network view centred on the first rejected group. Both should report failure when the window cannot show them, for example when there are no rejected groups.

At present `scheduleScreenshot` handles the "results-" targets by calling `showResultsTab`. That function opens the results window on the report, resizes it to 1000 by 700, and looks for a tab whose text equals the requested name. It jumps to the first section for Report and calls `fitToWindow` for Network. Any name without a matching tab returns false, so "Findings" only needs the results window to have a tab with that text. I should check that the tab label is exactly "Findings". The zoomed shot has no tab of its own, and that is the real gap.

I'll treat "Zoomed" as a pseudo-tab. It maps onto the Network tab, fits the view first, and then selects row 0, column 0 of the rejected-groups table in the findings view. I expect selecting a group there already drives the network view to zoom onto it, so the screenshot code reuses the interaction a user would have. It doesn't compute a zoom of its own. That assumption needs checking: `FindingsView` has to expose `rejectedGroups()`, and `ResultsWindow` needs a `findingsView()` accessor. The fit has to come before the selection, or it would undo the zoom. The condition therefore tests `shown` rather than `tab`, so the zoomed case also gets the fit.

On the edge cases: when the table has no rows I return false rather than capture an unzoomed network. That keeps the "no such view" contract. When the window is missing or not visible, the existing false still applies. The comments on both functions need to list the new names: "results-findings", "results-zoomed", and the tab names "Findings" and "Zoomed". The wording "no GeoJSON beside the report" becomes "no results file", because the findings come from the results file too.

A test, or a scripted screenshot run, should check three things against a report with at least one rejected group. "results-findings" brings the findings tab to the front. "results-zoomed" leaves the Network tab current with the first group selected. And "Zoomed" returns false when there are no rejected groups.